The demo city generator can write the city as an OpenStreetMap file, but it cannot write the city's transit as a GTFS feed. Because of that, the OSM importer's GTFS path has no test input built from the demo city. Users want to ask the generator for a GTFS feed, giving a folder name, so the importer's stops and routes can be checked against the demo city.

Today generatorCommandLine declares options such as quiet and osm. readGeneratorOptions reads each option into GeneratorOptions and refuses values that make no sense: --connection needs a non-blank string, and --osm fills osmFile. Nothing asks for the transit as GTFS. I add a gtfs option with a FOLDER value and help text that points to kvirzeta-import-osm --gtfs. I place it beside osm, since both mean "also write the city elsewhere", and I parse it the same way into a new gtfsFolder field. An empty value is refused with "--gtfs needs a folder". Unlike the connection check, I test only isEmpty and do not trim, which follows what the osm branch probably does.

Outside this file, GeneratorOptions needs gtfsFolder, and main has to call a GTFS writer after generator.run() when the folder is set, next to the OSM write. The writer can take the built-in TagMapping. A test should write the feed and import it with --gtfs. It should then check two things: each route's stops come back in order, matching the demo city, and stop names and coordinates match a plain OSM import.